The end-to-end tests for the Updater draw on test helpers spread over several places. Subprocess running lives with the CLI tests, the private network helper lives with the discovery tests, and a grab-bag support header holds the rest. The same idea of running a program also exists twice under different namespaces. When a child process fails, for example one that sets up a private mount or trusts a test CA, the test learns only the exit code and loses whatever the child wrote to stderr. I want the shared helpers gathered in one place under one namespace, and child failures that report their stderr.

Today this end-to-end test includes Subprocess.h from tests/cli and PrivateNetwork.h from tests/discovery. It also pulls a catch-all TestSupport.h from tests/fakes. Running the Updater goes through clitest::RunProgram, which returns a clitest::RunResult. Forking a helper child goes through testsupport::runInChild and testsupport::runTrustingCA, which hand back only an int. So when the full-store test or the HTTPS wrong-name test fails, the message has only the report file. That file is written by the child itself. If the child dies before writing it, for instance because the unshare or mount fails badly or something aborts, nothing explains why.

The cure I want is for those helpers to live under tests/support and to share the testsupport namespace. RunInChild should return the same RunResult shape that RunProgram does, so the child's status and captured stderr arrive together. Using one result type for "run a binary" and "run a lambda in a forked child" means every caller can print status and err the same way. The describe() helper already formats a RunResult's out and err, so it keeps working once its parameter type names testsupport::RunResult.

In this file I swap the includes for the new headers: TestCA.h under fakes, plus Files.h, PrivateNetwork.h, Subprocess.h and TempDir.h under support. I also rename every clitest:: use to testsupport::, which covers the run() wrapper, RunOptions, the three direct RunProgram calls and the timed discovery lambda. The two child-based tests need to keep the RunResult and assert on child.status. Their failure message should stream child.err after the report text, so a crash before the report is written still says something. The renamed function RunInChild now uses the same capitalised style as RunProgram. runTrustingCA keeps its name, and I assume it now returns the same RunResult; I still need to check that in TestCA.h.

SetUp currently calls nettest::enterPrivateNetwork and does GTEST_SKIP itself when the reason is non-empty. I'm replacing that with a NETTEST_ENTER_PRIVATE_NETWORK(true) macro. GTEST_SKIP has to expand inside the test's own function to return from it, so a macro is the natural way to share that two-line pattern across every test that needs a private network. Writing a function instead would force each caller to repeat the check. I need to confirm that the macro in the new support header keeps the same skip behaviour and the same reason text.

Other files have to change as well. The support headers and sources need to move. The CLI and discovery tests that included the old paths have to be updated. Build rules need to pick up the new locations, and any remaining users of clitest:: or nettest::enterPrivateNetwork need renaming. Helpers this file still uses, such as testsupport::exists, writeText and readText, probably now come from Files.h, and the dir fixture with its sub() presumably from TempDir.h. I should check both.

As for tests, the existing end-to-end cases are the main check. They should behave exactly as before, passing when the environment allows and skipping when a private network can't be entered. A focused test of RunInChild itself would be worthwhile. It should pin down that a child writing to stderr and returning non-zero yields that status and that text in err, and that a zero return gives status 0. That proves the extra diagnostics really reach the assertion message.